The retrieve-mode tests work, but they are hard to read. Related facts about one outcome are spread over runs of separate QCOMPARE and QVERIFY lines. Empty lists are compared against freshly built QStringList objects. Trailing comments have been wrapped awkwardly by the formatter, as in the HTTP data columns. I want each outcome checked in one compact statement, with comments placed where they read naturally. This should match the tightening done in the other publishing test files. The tests must check exactly what they check now, and the suite stays short and consistent.

Today the retrieve tests confirm each outcome with a run of small assertions. After the FTP retrieve, `settings().pageRetrieved && s.idle()` is one QVERIFY. The login count is a separate QCOMPARE with a trailing comment. The Auto-FTP-disabled case spends four lines on the critical icon, the preferences hook, the preview state, the insert flag and an empty FTP log. The HTTP data function has a trailing comment on the "how" column that the formatter has broken across lines, so the call itself reads badly. The other test files are being tightened the same way, so this one should match them.

My approach is to fold boolean and count checks that describe one moment into a single QVERIFY. Checks where the actual value matters for diagnosis stay as QCOMPARE: file contents, message text, the filter string and the outcome enum. I do lose the expected-versus-actual printout on things like `pageRetrieved == read` or the file-request count. When one of those fails, the line number and the short expression are enough to find the cause. I prefer that to keeping a separate QCOMPARE for every flag. Comparisons of `ftp().logLines()` against `QStringList()` become `isEmpty()`, which says the same thing more directly.

One trap is ordering in the no-retrieve test. It currently checks that `fileRequests.size()` is 3 and only then takes `fileRequests[0]`. If I fold the size check into the same QVERIFY as the request fields, the reference has to be bound before the check runs. Indexing an empty list with `[0]` would assert instead of failing cleanly. So I take `fileRequests.value(0)`, which gives a default-constructed request when the list is short. Binding it to a const reference keeps the returned temporary alive. The size test and the field tests then fail as an ordinary verification.

The offline test needs the same care. `s.prompt.messages[0].buttons` is safe to read only because SHOWN has just verified that exactly one message appeared. I keep it after SHOWN and merge it with `s.idle()` and `pageRetrieved == (answer == Answer::Yes)`. The indexbackup file comparison stays a QCOMPARE, since the page contents are what I would want to see in a failure. Likewise, in the Auto-FTP-disabled case, `messages[0].icon` follows the SHOWN that guarantees the message exists.

The comments need moving too. "Page and archive over one connection" becomes a line of its own above the combined check. The three column explanations in `retrieveByHttp_data` become one comment block above the addColumn calls. The "page is read" note on `preview()` stays on that line. Nothing in the fixtures, the data rows or the publisher changes. This is purely a test-readability pass, and the neighbouring test files get matching consolidation and shorter header comments.

To confirm this, the whole suite should pass unchanged. The data-driven HTTP cases and the offline Yes/No loop should still cover every row. It is also worth making one check fail on purpose, for example expecting four file requests. That should show a clean QVERIFY failure rather than a crash from an out-of-range index, which is the one behavioural difference the `value(0)` choice is meant to guarantee.